When statistics are switched off, a get of one of the other statistics properties only says "unknown property (error 4)". That reads like a typo or a missing object, not the result of the switch being off. The refusal should also say that statistics are off and name the switch with its value, so a user or script knows to set it back to 1. This applies to the interactive shell and to scripted runs.

Today, after `set EVSTAT.STAT.ON 0` removes the other properties, `get EVSTAT.STAT.EV.TOTAL` prints only "error: EVSTAT.STAT.EV.TOTAL: unknown property (error 4)". The server's refusal is correct, but the shell passes it on bare. When a property is missing because its set is switched off, the message should end with "; statistics are off (EVSTAT.STAT.ON = 0)". I keep the original text and error code in front so that scripts matching on "unknown property (error 4)" keep working. Everything still goes on one line, since scripts count lines.

I want two helpers declared beside one_line. switch_of maps a property name to its "<base>.STAT.ON" switch and gives an empty string for the switch itself and for unrelated names. statistics_off builds the suffix, so the shell and the client word it the same way. The note should appear only when the switch exists and reads 0. A truly unknown name, or one under a set that is on, keeps the plain message. The tests pin the exact text for the interactive case. They also cover a scripted binary run where a second object, EVSTAT2, is off, which checks that the switch name comes from the property's own base and not from a fixed "EVSTAT".